Every recorded or benchmarked frame reads the off-screen framebuffer back into a freshly allocated buffer, even though the size never changes between frames. Callers should be able to keep one buffer and have each read-back fill it, so the per-frame allocation and the memory faults it causes go away.

Today readOffscreenPixels builds a new vector, resizes it to width × height × 4, calls glFinish, sets the pack alignment to 1 and calls glReadPixels. It returns the vector by value. The recorder's writeFrame and the benchmark's readBack call it once per frame, so each frame pays for a full-frame allocation. At 1280x720 that is a large block, and it probably comes back from the system as fresh pages that fault in on first touch. The glFinish is probably redundant, because glReadPixels into client memory already waits for the pending rendering.

I'll add an overload that takes the caller's vector by reference and resizes it. Resizing to the same size keeps the storage, so the bytes are overwritten in place. The value-returning form stays and simply delegates, so existing callers keep working. A null context clears the buffer rather than leaving stale pixels in it. Recording gets an rgba member that writeFrame reuses, and the benchmark's readBack keeps its buffer across frames. I'll also have the benchmark count page faults per frame, so the effect is visible. A test should check that repeated reads keep the buffer's data pointer and size (width × height × 4), that the contents match the value-returning form, and that a null context yields an empty buffer.